A new serial-port command-line tool for driving the synthesizer board needs the same plan options and button presses that vantrel-plan has. Negative sweep steps such as "-0.5" must also not be mistaken for short options. Today the press choices and their order are tied to the planning tool's request, so a second tool would have to copy them.

Today PlanRequest holds the presses as three loose fields: autoDivider, an optional forceD string and bestFraction. runPlanRequest replays them by hand in a fixed order: "Auto Set >>", then typing into "Force Denom", then "Calc. Best F/D". A second tool that plans before it sends would have to repeat both the fields and that order. I am moving the three into a Presses struct that lives beside PlanSession, and giving the session a press(Presses) that keeps the same order. PlanRequest then carries a single presses member, and runPlanRequest calls run.press. Every reader of request.autoDivider and its siblings has to move over. readPlanOptions is the likely one, and I still need to search for any others.

The new tool also has to tell a negative STEP apart from an option's value. So addPlanOptions will return the names of the options that take a value, collected as each option is added. A test should check that the press order is kept, and that "--power -1"-style values are left unmarked while a bare negative argument is marked.